Dialogs loaded from a Qt Designer form ignore the size the form gives its window. ResizeDialogAccordingScreen pins the window to the size its content hints, so a form whose geometry is larger, or whose content is empty, opens cramped. The wanted behaviour is that the window opens at least at the form's own size, capped by the screen, the way Qt's builder shows it.

Today ResizeDialogAccordingScreen works out areaW and areaH for the content area and fixes the area to exactly that size, minimum and maximum alike. It then sizes the window to the larger of winW/winH and what the layout needs. The form's geometry never enters this, so a form meant to open at, say, 600 by 400 is squeezed to its hints, and an empty content area hints only 18 by 18. The form size recorded at load time is exposed through impl_->FormSize(), which is empty when the form gives no geometry. I clamp it to maxW less dw and maxH less dh, the same screen room this function already respects.

I only take the larger size when the form size is non-empty and exceeds winW or winH; otherwise nothing changes. When it applies, I stop fixing the area's maximum, so the area can take whatever the window has beyond what the rest of the layout needs. I then raise winW and winH to the clamped form size after the layout's need is taken into account. Tests should cover four cases: a form larger than its hints, a form with no geometry (unchanged), a form larger than the screen (capped), and an empty content area.